When the plug-in, running as root, ends a mail service it started for another user, it signals that service's process group with root's own rights. So any process in the group that has since become another user's, for example a helper that ran a set-user-id program, is killed along with the rest. A serving process is checked through /proc first, but it can still load such a program between that check and the signal. The ends of the service should go with the service user's rights alone, so that a process that user could not signal is left untouched. The rest of the session should still end.

Today `ChildHandle::endGroup()` holds back SIGCHLD and checks the child's state. Where the system does not reap this process's children, it sends `kill(-pid_, SIGKILL)` to the whole group; otherwise it signals the child alone through its handle, and by number only while the system does not reap its children. `ProcessHandle::kill` reads the real, effective, saved and file-system ids from /proc/<pid>/status and signals only when all of them are the held user's. Its own comment admits that the process may load a set-user-id program between that read and the signal. `killService` calls these one after another. In a process of root's, both signals carry root's rights, so the kernel never refuses anything. The group signal in particular reaches every member, whoever it now runs as.

What I want is to let the kernel make the check at the moment each signal is sent. That means sending with the user's rights. Root can only do this by taking that user's ids somewhere. Changing the ids of this process, or of one of its threads, would disturb everything else the host is doing, so I use a short-lived child: the signaller. Plain fork would run fork handlers, and its end would raise SIGCHLD in the host's handlers. A host's `waitpid(-1)` could also take its end, and a host whose children the system reaps would lose it. `cloneHeld` already builds on clone3 and clone with CLONE_PIDFD, so I give it an exit-signal parameter and pass 0. A wait without __WCLONE or __WALL then never sees the signaller.

The signaller only makes system calls. It blocks every signal and closes every descriptor but the target pidfds and its report pipe. It makes itself undumpable, clears its securebits, drops its supplementary groups and sets its real, effective and saved uid to the user. It drops every capability and checks that none is left. Then it sends the signals and writes back each result. Because it runs as the user, the user can stop or kill it. So the parent waits up to a deadline, then ends it as root and reports ETIMEDOUT or ECANCELED. Every target then gets that same error and counts as not known to be sent. That becomes the new `kFailed` in both `ChildKill` and `ProcessKill`, with errno set.

There are edge cases. While the start's child is still root's switcher, before it takes on the user, the user could not signal it. I read its real uid from /proc, and where it is root I signal the child alone as root first, then the group with the user's rights. uid 0 and "own rights" refuse to go through a signaller. One signaller holds a bounded number of targets. Serving processes beyond that room, or held for a user other than `as`, fall back to `ProcessHandle::kill` on its own. A serving process whose signal the kernel refuses should read as `kOtherUser`, with the ids it shows then. Outside a root process, the old own-rights path stays.

To keep it to one signaller per end, I add a single entry point, `pkEndHeld`, that takes the child and the serving array together. `endGroup(as)` becomes a thin call into it, and `ProcessHandle::kill` probably needs the same treatment. `killService` switches to it and traces `kFailed` for the group and for each serving process. That needs the session to carry the service's user, set before the start. `HeldSignals` needs friend access to both handle classes.

Tests should pin down a set-user-id helper that stays in the service's group: it survives while the rest of the session ends and the host's text names it. A test-only switch that makes the signaller stop itself before sending should show that the signaller is ended at its deadline and every target reports ETIMEDOUT. Separate cases should check that a count over the limit and uid 0 give EINVAL.